Saving a file can fail in two ways: the new file is not written, or it is written but does not take the old one's place. Some write and copy paths reduce either case to a yes/no answer and a message. A caller then cannot tell which case happened or which file it was about. Every write and copy should report the failure kind, the file and the system error. That report should also say when the new file is in place but its folder could not be synced, since a power cut could still undo the change.

Beside writeFileStaged and copyFile, the header keeps writeFileAtomically and copyFileAtomically. These wrappers turn a Failure into a bool and a reason string. Callers such as writeDefaultSlipSettings and replaceSlipSettingsFile then rebuild a Write failure from that string, so a Put failure is reported as a Write. I'll remove both wrappers and writeTextFile, which sits on top of writeFileAtomically, and move every caller to the Failure-returning functions. This is better than keeping thin adapters, which invite the same loss of information again. copyFileAtomically also set keepPermissions, so each of its callers needs a look to pass that option where the old behaviour matters. Callers of writeTextFile also lose its check for characters that cannot be encoded, so they need a look too.

I'm also making StagedFile::put return false when the rename works but the folder sync fails. inPlace() will still tell that the file took the target's place. writeFileStaged's comment should say this case is a Put failure. A test should force every folder sync to fail and check that a Put failure naming the path comes back.